Comparing two catalog files costs memory in proportion to their size. Each file's text is read into memory whole before comparing, so large catalogs need large allocations and can fail with out-of-memory even when the files differ early. The comparison should work through each file in bounded pieces, reusing its buffer, and give exactly the same answers as now. That covers the format detected from the head line, CR LF against LF, text ending at a zero byte or at the size the file had when opened, and a read failure anywhere reported as a failure.

Today CompareCatalogFiles opens and sizes the second file, reads it whole, and closes it, then does the same for the first. Holding both texts takes two allocations. The fault sweep pins that order. It also has a non-Windows block asserting that texts of 32 MiB and more get whole 2 MiB pages, 2 MiB-aligned. That is memory proportional to file size, and it is one reason the command-line side catches std::bad_alloc with the note that both files are held whole.

I want each file to be a reader that holds one window, refilled in place, and stops at the size taken when it was opened. A size that cannot be read still counts as empty. The comparison loop can stay one routine, with a whole-text source whose refill always returns false, and a file source whose refill reads the next window. I am exposing the window size through something like CompareCatalogFileTexts so tests can force tiny windows. The format sniffing expects the head line in one piece, so the first window has to grow until it holds the head up to its first CR, LF or zero byte, plus the byte after it. Without that, a window boundary could change the detected format.

The hard cases are boundaries. A window can end inside the head, in the middle of a run of equal bytes, or between a CR and its LF. A short read has to end the text where it stopped. A read failure after the answer is already known must still show as E_FAIL, so once the answer is settled the reader drains the rest of the file. In the agreement harness I will run the windowed compare at sizes 1, 2, 5, 17 and 40 against the same model the whole-file call uses.

For this sweep, the order becomes: open and size the second, then the first; read the second's first window, then the first's; read on to the end; close. There are still two buffers. The injected short reads for "the first ends early" move to read calls 6 through 11, after the second's five reads of 4, 8, 16, 32 and 64 KiB. The 200 KiB tail keeps both files past that read-ahead. The 2 MiB-page check no longer describes anything, so it goes. The command's zero-byte pre-check also reads each operand whole, so it probably needs to look at a file in place where it can be mapped.